The game table can only be played with the mouse. When Start game hides itself, keyboard users have nothing they can act on. The table should take the focus that Start game leaves and show a cursor: a blue ring drawn just outside the card it sits on. The arrow keys should move it, and Space or Enter should act on what lies beneath it, such as turning the stock or selecting the waste pile's top. When a pile empties, the cursor should go to the nearest card that can be played. Once the mouse is used, the ring should stop showing.

Today the access keys already act only on visible, enabled buttons, and focus is checked so that it does not land on Start game as it hides or on Remove while it is disabled. Nothing gives the table itself a keyboard path, so after a deal the focus has nowhere useful to go. I want the table widget to accept focus and keep a cursor that refers to a control the same way a click does, as a ControlRef pairing a ControlKind with an index. Space and Enter then act on it through the same path a click takes, so the game rules stay in one place.

I draw the ring just outside the card's rectangle rather than over the face, so it never hides the card's value. That also gives a test a stable pixel to read: two pixels right of the card's right edge, twenty down from its top. There it is either table colour or ring blue. The ring shows only while the keyboard is in use. A mouse click clears that state and the pixel goes back to the table colour. The cursor itself stays put, so the next key press picks up where it left off. The awkward case is a pile that empties under the cursor, as the waste does once its top is selected. Rather than leave the cursor on nothing, I move it to the nearest card that can still be played. For the bottom-right slot, that means the card at deck[slotCount - 1].

The test should pin down the whole path. Pressing S moves the focus to the table with the cursor on the stock's Image2 and the ring showing. Space turns one card to the waste. Right moves to the waste top, and Return selects it. The cursor then jumps to the bottom-right slot's card, with the ring beside it. A click on a card hides the ring again. To check this, the table needs a way for tests to ask what is under the cursor, and the test needs conversions from layout units to pixels and to QColor.